Programs that work on ordinary controls are refused or misread here. The safety line many shops open with, "G17 G20 G40 G49 G80 G90", is reported as having too many G codes, while "G90 G91" passes even though it is contradictory. A line such as "M03 M08" acts on only its last M code. "#1=2+3*4" stores 20, where a control gives 14. I want any number of G codes from different groups accepted, two from one group refused with both named, and every M code on a line carried out in a sensible order. An assignment whose value depends on the reading order should be refused, not stored.

Today the parser counts the G codes in a block through CountGCode and FGCount, and it reports message 29 from the fifth one on. The limit is a bare count of four, so it rejects the most common opening line of a shop program. It also says nothing when two codes of the same modal group meet, which is the one case that really is an error: the second code silently overwrites the first. The count tracks the wrong thing. What matters is which group each code belongs to, not how many codes there are.

I'll replace the counter with FGGroups, a uint32_t bitmask of the modal groups already seen in the block. GCodeGroup already maps each code to its group, so a second code that lands on a set bit is a clash. The clash detail goes in FGroupClash and is reported as message 31, "G90 G91: two G codes of one group". Both codes are written with two digits, so G4 comes out as G04. The code written first stays in Groups. MsgTooManyGCodes and MaxGCodesPerBlock go away. A comment ends the line before the words inside it, so "G54 (G55)" must not clash. The error box for a clash then shows the invalid-value text, not the old too-many-G-codes text.

For M codes the record holds only one value, so I'll also keep FMCodes, every M code of the parsed line in the order written, exposed through MCodes(). The record still holds the last. Some pairs can never share a line: two spindle codes, or two that end, stop, call or return. MCodesGoTogether refuses those with message 31 naming them.

Carrying the codes out belongs in the engine, but the ordering rule is pure, so I'll put it in the parser as the static OrderMCodes, which a test can drive directly. Setup codes come before the move, and the last of them rides with the move. Off, stop and end codes follow the move. A call or return comes after everything else. A move block with no M code carries NoMoveCode. On the engine side, this probably means a small queue of steps that CNC_ABSNextNotify drains before it reads the next line. ForgetReadAhead has to clear that queue. A cheap check for two letter Ms avoids saving state for lines that cannot hold several codes.

For macros I considered switching assignments to normal precedence. But programs written for this engine may rely on left-to-right evaluation, and silently changing what they compute is worse than refusing. So the macro statement will also compute the usual reading, with brackets grouping and "*" and "/" binding tighter, and compare the two. If they differ beyond rounding, it reports message 52 quoting both values and stores nothing. ReportMacroError gains a defaulted Values argument so the existing callers keep working. The comparison is relative: a tolerance of 1e-12 scaled by the larger magnitude, with a floor of one. That way the same number rounded at different steps is not flagged. The ParseLine comment has to describe all of this.

The tests should pin down several things. The safety line and a long "N5 G0 G17 ... G98" line should parse with no reports. A row of same-group pairs should each give exactly one message 31 with the exact detail and line number, with the first code kept. The error box text should change as expected. Left-to-right cases that agree with precedence, such as "2*3+4", "10-2-3", "12/2/3" and "[2+3]*4", should still store. Cases like "2+3*4" should now be refused. OrderMCodes and the incompatible M pairs need their own cases.